In the "Ход игры" window, the take-back button only says "Отменить ход". When a number is called a second time it is not a new move, yet the window still shows it as the last number. A player then cannot tell which move the button will take back. The button should name that move, for example "Отменить ход 70" after 88, 70, 88, and update after each take-back. Its key, Alt+О, must also work for someone typing on the Russian layout. This needs checking on a real display with real keystrokes, not only through widget calls.

Today the button's caption is the plain "&Отменить ход", whatever the game holds. The window's board records the last number shown, which is 88 after the calls 88, 70, 88. The game scheme holds only the moves 88 and 70, because the repeated 88 is no new move. So "last shown" and "what the button removes" part ways. A player reading the window would reasonably expect the button to remove 88, when it removes 70. The fix is for the caption to carry the number of the move it takes back, and to follow the moves as they change. The widget-level game log test covers the caption and Ctrl+Z in the number box. I want a second check in the real-display file alongside the "Реальная игра" list tests, and I will extend its header comment to say so.

The real-display test has to do what a player does. I focus the number box and type each number with x::type. I wait until the box shows the text, press Return, and wait until it empties. Only then do I ask that the scheme's moves become 88, 70. The test also checks that the log's board still says 88 was last, so it shows exactly the mismatch the caption resolves. I call ui.newTickets(1) first, because the last number shown is the tickets' last delivery and the game needs tickets to take calls.

The keyboard part is the subtle one. The mnemonic comes from the "&" before "О", so Alt+Cyrillic_o must trigger it. When Russian is not the active layout, xdotool reaches a Cyrillic key through a borrowed key that no shortcut knows. That would make the test fail for reasons a real player never meets. So I make the Russian layout active from the start with x::Layouts("ru,us"), as a player typing Russian has it. The log window also has to be the active one before the keystroke, or Alt+О goes to whatever window holds focus. I activate the button's own window and fetch the button through log.controls().undo, cast to QPushButton so I can read its text.

After the keystroke I expect the moves to drop to 88 alone and the caption to become "&Отменить ход 88". That pins down that the caption follows the moves after a take-back, not just once. Every check on the moves and the caption waits rather than asserts at once, because display and event delivery are asynchronous. The failure messages print the actual caption or the move count.

This file needs new includes: QPushButton, the game log form and its inline code, the main form, and the button and edit widgets. The fixture is simply RealDisplay under a new name, GameLogUndo. The caption logic itself lives in the game log code and needs its own change there. The widget-level test exercises it without a display.